The test suite has grown assertions and whole tests that only repeat what neighbouring checks already prove. That makes the tests slower to read and harder to maintain. The suite should be trimmed to non-overlapping checks, without losing any behaviour it actually covers.

In the setter test, each field's pointer `stored` is taken from the getter before any setter runs. After setting an over-long string, the test checks that `stored` holds `f.width - 1` copies of 'x'. That check already shows the getter points into the item's own storage, because the pointer taken earlier sees the new contents. The extra comparison of `stored` against a fresh getter call adds nothing, so I fold its message "the getter points into the item" into the content check and drop it. The later "n" and "" rounds still read through `stored` and keep that guarantee.

After the loop, a separate item calls `setShared("no")` and reads it back. This is probably redundant with the field table, if shared is among its entries, and with the XML output tests elsewhere that show `shared value="no"`. I still need to confirm the table includes it before I drop this check. The same pruning applies to the other test files, where a few tests and cases only restate coverage already present.